When opening the staff register or deleting a staff number, a refusal from the data lock or a failure from PrepareDataForWriting comes back as a bare message, and its error code is lost. Callers need that code to react to the specific failure, not just show text.

Right now StaffRegister::Open builds a fresh Status::failure from m_lock->Message() when Take() does not return Taken, and DeleteStaffNumber does the same through Result<int>::failure(lock.Message()). The structure check in DeleteStaffNumber also passes on only s.error(). Each of these drops whatever code the lock or the check set. The checker elsewhere is also moving from string tags such as "size_not_whole" to RegisterError values, so the codes need to reach the callers intact.

In Open I return m_lock->Refusal() directly, so the lock's own Status passes through with its code. DeleteStaffNumber returns Result<int>, not Status, so there I copy over both the code and the message, for the lock refusal and for the PrepareDataForWriting failure. I still need to check that Refusal() is defined for every outcome that is not Taken. A test should take the lock in another instance, call both entry points, and confirm the lock's code comes back. A second test should corrupt a file and confirm that DeleteStaffNumber returns the structure-error code.